When the standalone opens, keyboard shortcuts sometimes don't work until the user clicks the window. The window system may not have mapped the window yet when focus is first requested, so the request is lost. Keys should work right after the window appears, without a click.

Today timerCallback asks for focus exactly once. On the first tick where controlesFenetre is set, the editor is showing and a peer exists, it sets focusDemande, calls toFront(true) on the top-level component and calls grabKeyboardFocus. If the window system has not finished mapping the window at that moment, the request is silently dropped. The flag stops any retry, so keys stay dead until a click.

I plan to turn the boolean into a countdown, essaisFocus, starting at 90 ticks. Each tick, if the peer reports isFocused and the editor has keyboard focus (counting its children), the countdown drops to zero and the retries end. Otherwise I decrement it and ask again. This time I call toFront on the peer directly. The cap matters: if the user deliberately switches to another app during startup, we must not keep stealing focus. Ninety ticks bounds how long that can happen. The header comment for the member needs updating too. A test is awkward because it needs a real peer, so I would at most check that the retries stop once focus is held.